The player has an Extract menu, plus Save start, Save end and Save segment, but these items are not wired to any working export. Users cannot cut a stretch of a camera recording and write it to a new AVI file. This is wanted so a clip can be shared or archived without keeping the whole recording. The user should pick the range, choose where to save, and see progress. The player's test fake also has to keep compiling and stay usable against the wider platform and reader interfaces.

I am wiring the export into the main window. The platform gains a save dialog and a modal export dialog. Both get default bodies in the Platform base. The AVI reader interface gets the export-source calls: SourcePath, HeaderLength, ReadHead, FrameSize and ReadFrameBytes. I am renaming ReadFrame to ReadFrameBytes on the export source, probably so the name doesn't clash with the reader's own frame reading when CameraAviReader forwards to its AviExportSource. Adding pure virtuals to AviReader breaks this test file's FakeAviReader, so it needs stub overrides. It has no real file behind it, so it returns an empty path, a zero header length and zero frame sizes, and it reports read failure.

FakePlatform should not rely on the base's do-nothing defaults. Tests need to see what the logic asks for. So RunSaveDialog records each SaveDialogRequest and returns a preset save_result, where empty means cancelled. RunExportDialog calls an optional in_export_dialog callback, because the real dialog blocks until OK or Cancel and a test has to press buttons from inside that call. Tests should pin down three things: the folder, file name, filter and extension that are requested; that cancelling the save writes nothing; and that the export dialog is entered and left cleanly. Real byte-level export checks belong against actual recordings, not this fake.